When a file is renamed or moved with MoveFileExW, its marks and access list stay attached to the old path instead of following the file. With file access enforcement turned on, a moved file then gets checked against the wrong list. A file should keep its own list and marks across a move within a volume, including a list it inherited. A file moved to another drive should take the list of its new folder. MoveFileExW should also check the caller's rights before moving.

Right now the header describes MoveFileExW only in terms of replacement, cross-drive copying and refusing folders. The security store keys each file's marks and list by host path. A rename therefore leaves those entries behind under the old name. A new file later created at that old name would pick up the list, as open_file only drops the marks. Windows keeps a file's security through a same-volume move, and that includes an inherited list, which becomes the file's own. Across drives the file gets its new folder's list instead. I'm matching that behaviour. I'm not simply clearing the entries on every move.

In move_file I plan to check delete rights on the source, add-file rights on the target folder, and delete and change rights on any file being replaced. The entries move in step with the rename through move_entries, so that a rename cut short by a fault or a killed process leaves the file under one of its names with both its marks and its list. Moving to another name of the same file moves nothing. In open_file, a newly created file should drop stale lists as well as marks. Tests should check that explicit and inherited lists arrive after a move, that a cross-drive move takes the new folder's list, and that an interrupted rename leaves the file whole.